The frame forecast always reads the connection a fixed quarter period after a frame callback is due. That is slack enough for a busy compositor's jitter, but on a steady compositor each callback is read at a delay that wanders within that window. Because the client draws as soon as it reads, its frame intervals wobble even though the compositor is regular. Readings should follow callbacks closely enough that, on a steady compositor, successive frames keep the compositor's period. The full quarter-period slack should remain available when the jitter really calls for it.

Today `LookAt` picks one of two times. When the stretch is reached it uses `Due() - period_ / 4`, an early look so the client is watching when the callback comes. Otherwise it uses `Due() + period_ / 4`. The late margin is a constant fraction of the period and never depends on how far sightings actually land from the forecast. On a calm compositor that quarter period is mostly wasted. The client sleeps well past the callback, and the delay between callback and reading varies, so the interval between readings, and therefore between frames, drifts.

I want the late margin to track the jitter actually seen. In `CalledBack` the code already computes `off`, the distance of a sighting from `Due()`, so it can feed a running value, `jitter_room_`. That value jumps to twice the latest deviation and otherwise shrinks by a quarter per sighting. It reacts at once to a jittery callback and relaxes gradually when things calm down, which is better than a plain average that would lag behind a burst. `Margin()` clamps it between `period_ / 64` and `period_ / 4`. The floor keeps a small cushion so we never read right on the due time. The ceiling keeps the old worst case, which still leaves room before the next repaint. `jitter_room_` starts at a quarter period, so behaviour until sightings come in matches today's. The early look keeps its quarter period, since its job is different. The header comments need updating, and the member has to be initialised in the constructor after `period_`.

The test should record the interval between successive readings. For low-jitter paces, it should check that the 1st to 99th percentile of those intervals stays within a millisecond of the period, or a twentieth of the period for slower paces. The existing bounds on lateness, wakes and missed repaints must keep passing.